The window's shell still reaches the desktop directly. It builds its own message boxes, reads the system clock, opens the settings file and asks the system for the user's folders. So its behaviour cannot be tested with fakes the way the commands are. This matters most when the last session cannot be kept at quit, when a record of it is left for the next start, and for the recent set-ups list. The shell should reach the world only through replaceable services, so a test can stand in for each one.

Today the commands get the world through the `Services` struct: clock, clipboard, files, timer and screen. `Messages` lives beside it, with show, warn, ask and closeForGood. The shell side bypasses all of this. `SessionKeeper` takes the `QWidget` window and builds a `QMessageBox` by hand, with three buttons: save elsewhere, quit anyway, and cancel. It reads `QDateTime::currentDateTime` and opens the settings file itself to write the unkept-session record. It also asks `RecentSetups` for the last session's path without any way to change where that path points. None of these can be faked, so a test of quitting with an unkeepable session would have to drive real dialogs and a real settings file.

The message box is the one that does not fit the existing interface. `ask` only answers yes or no, and this question has three answers. I want a `choose` on `Messages` that takes a list of choices and returns the index taken. The escape index is also the default, and it is returned when the user closes the box. Each choice carries a role (Go, Destroy, Back) rather than a position, so the real implementation can place the buttons as the platform does, as the accept, destructive and reject roles did before. After closeForGood, choose should give the escape answer, just as ask gives no.

For the rest I add three small interfaces. `Settings` holds the last set-up folder, the recent set-ups, and the unkept-session record as its own `UnkeptSession` type: the time it ended, as text from the user's clock, and the reason. `setUnkeptSession` returns whether the record was kept, because a settings file that cannot be written must not look like success. `unkeptSession` returns none when nothing usable is stored. `Locations` gives the data folder and the runtime folder, each empty when the user has none; the keeper already reports an empty last-session path as an error. `FileDialogs` gives save and open dialogs, each returning an empty string on cancel.

I am not adding these to `Services`, because commands should not see settings, dialogs or boxes. Their outcomes go through the model. Instead a separate `ShellServices` bundles the clock, settings, locations, file dialogs and messages. `MainWindow` and `SessionKeeper` then take that bundle, and the keeper takes its time from `clock_.now()`. Along with this, the real message boxes need a `choose`. Real classes for stored settings, system locations and Qt file dialogs have to exist. The fake services get matching fakes and a `shell()` accessor. `RecentSetups::lastSessionPath` should take the locations. The shell tests need to build the bundle from the real settings, locations and dialogs.

Tests should pin down the following. The fake `choose` records what was offered and gives the escape answer when the test supplies none. The keeper quits on "quit anyway", stays on cancel, and tries save-elsewhere again when saving fails. The record's time comes from the fake clock. A settings store that refuses records is detected.